Under ThreadSanitizer, tests that compare thread counts before and after an engine call misreport a leaked thread. The sanitizer starts its own thread at the process's first pthread_create, so that thread lands outside the baseline. Thread-count checks should stay accurate under the sanitizer.

This file holds shared test helpers. The top already detects another sanitizer for allocated-byte counts. Some tests probably take a thread-count baseline and compare it after the engine runs. ThreadSanitizer starts a helper thread of its own at the process's first pthread_create. Whichever test first makes a thread gets one extra thread it never made, and that looks like something the engine left behind. New tests that start threads make this more likely to bite.

I don't want to loosen the thread-count checks or make them skip under the sanitizer. That would weaken them. Instead I'll force the sanitizer's thread to start before any test runs. I'll use a namespace-scope initializer in the helpers that creates and joins one empty std::thread, so every baseline already includes it. I detect the sanitizer with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The guard keeps normal builds unchanged. I should check that std::thread's header is included here. The check is that thread-count tests pass under ThreadSanitizer whichever test runs first.